Today an Excel workbook that another program holds open (it has a lock file beside it) cannot be opened at all and fails with error 70. The steps only read their inputs, so a clerk who has an export open blocks the whole run for nothing. Opening such a workbook should succeed and read its data. Saving over it should still be refused with error 70, and the file should stay untouched.

The emulated Workbooks().Open currently treats a lock file beside the workbook as a hard failure. In the failing-open test, busy.xls with a sibling .~lock.busy.xls# throws error 70, and the collection stays empty. That is stricter than the real application, which opens a busy workbook read-only. The variance step's test still expects "文件正在使用中" when the shelf table is held open, but the step only reads that file. So I move the in-use check from opening to replacing. Open reads the file regardless of a lock, and SaveAs onto a path that is held open throws 70 with "文件正在使用中: D:\busy.xls".

In the workbook test I split the busy case out of OpenFailuresCarryNumberAndWindowsPath. The Count()==0 check stays with the true open failures. The new test opens busy.xls and checks that cell (1,2) reads "b". It then tries SaveAs to the same path with xlExcel8, checks the error number and text, and checks that the file still holds "a\tb\n". The variance step test flips to expecting Done, and the precount test needs owner files like ~$ and .~lock to be skipped when exports are listed. The check for an old output that is held open should probably keep failing, because it is a replace.